Every declaration handler that records a name does the bookkeeping by hand. It appends the name to the array, bumps the count, then tells the lookup index about the new position in a separate call. Analog function arguments are worse: the handler builds the argument record field by field and registers it itself. Forgetting one step leaves the array and the index out of step, and the mistake shows up only later as a failed or wrong lookup. Each kind of name should be recorded in one step that keeps storage and index in agreement. Translation output must not change.

Today `tr_module_electrical` splits the declared list with `zelk_split_names`. For each name it calls `zelk_append_name` on `ZelkElectrArg`/`ZelkElectrNbArg` and then `zelk_names_added(ZK_ELECTR, name, ZelkElectrNbArg - 1)`. Only after that does it run `zelk_check_electrical` on the whole text. `tr_port_statement` does something similar for input, output and inout declarations inside an analog function. It takes `zelk_current_function()` and fills a `ZelkAfArgrec`, with the name copied by `zelk_strdup`, `isptr` set to 0 for `ZELK_INPUT` and 1 otherwise, and `type` set to 0. It then appends that record to `FuncArg` and calls `zelk_register_func_arg(ZelkNbAnalogFunc - 1, FuncNbArg - 1)`. The module header and branch declarations repeat the same append-then-register pattern in their own handlers.

The root issue is that the index registration depends on the caller passing the position that was just appended. That position is always count minus one, and every caller has to compute it and remember to make the call. Nothing ties the two steps together. I want one call per name kind that appends and registers internally, keyed by the same kind enum that already drives the index (`ZK_ELECTR`, `ZK_PORT`, `ZK_REAL`). Clearing is handled the same way, which lets the module header replace its free-then-clear pair. The collision check also becomes kind-driven, taking `ZK_ELECTR` plus the text in place of a per-kind checker, so this handler stops needing a special function.

I could keep the two calls and wrap them in a macro. That still leaves the caller to pick the matching array, counter and kind triple, so it hides the pairing without enforcing it. A single function that owns the mapping from kind to array is the better choice. Function arguments get their own helper taking just the name and whether it is a pointer. The caller passes `kind != ZELK_INPUT`, which is equivalent to the old ternary. The helper has to keep `type` at 0, because the header writer later splits arguments by type, and a real argument is the default until a later declaration says otherwise.

Ordering matters. The header code looks up the earliest parameter position through the index, so the new helpers must append in declaration order and register the true position. A repeated name must still get its own slot and index entry, exactly as before. The early return when `ZelkAnalogFuncOn != 1` has to stay ahead of the loop: a port outside an analog function reports the error and records no arguments. The argument helper relies on a current function existing, which that guard probably ensures.

Other changes go along with this. The trace and diagnostics headers move from `driver/` to `base/`. The string-or-empty helper `zs` is renamed to `ztext` at every call site. `translate/lookup.h` gives way to `symbols/lists.h` wherever the new helpers are used. The branch and module-header handlers need the same conversion. Any remaining caller of the old per-kind registration calls still needs a look.

Tests should pin down that an electrical declaration listing several names leaves each name findable at its declaration index. The existing electrical collision diagnostics must still fire. Output and inout arguments must come out as pointers and input arguments as values in the generated function header. A port declared outside an analog function must still produce the error text and add nothing. Generated output should otherwise stay the same across the existing samples.